Packing photos into a package is clumsy. Every picture has to be named one by one, with no way to pass a folder or a list of files. Portrait photos from a camera come out sideways. Large photos bloat the package. Non-square pictures get stretched onto the square faces. A failed or interrupted write can leave a broken package behind, and a successful run prints nothing at all. The wanted outcome:

- Pictures can come from files, folders and lists (via `--list`), in the order given.
- Photos are stored upright.
- Pictures can optionally be shrunk (`--max-edge`), made square (`--fit`) and given a quality (`--quality`).
- The package is either written whole or not at all.
- The command reports what it did.

Today `RunPackCommand` treats every argument left after `getopt_long` as a picture path. It takes `argc - optind` as the count and hands each path straight to `LoadPicture`. That function reads the bytes, checks them with `ReadJpegFacts` and keeps them through the end-of-image marker. The bytes are stored exactly as given. The package then goes out through `WriteFileBytes`. Nothing looks at EXIF orientation, so a portrait photo that relies on its orientation tag ends up lying on its side on a face. Nothing limits size, so a 12-megapixel photo is stored at full weight. Non-square pictures are left for the saver to stretch. A write that fails partway can leave a truncated package where a good one used to be.

The collecting of pictures belongs in a small separate module, a `PictureSources` with `AddPicturePath` and `AddPictureList`. Folders expand to their .jpg and .jpeg files in name order. Lists resolve relative paths from the list's own folder, or from the current folder when the list is read from standard input. Order is the hard part. GNU `getopt_long` permutes by default, which would push every picture to the end. Then a `--list` given between two files would collect its pictures before those files. A leading "-" in the option string makes getopt return each non-option as option 1, in its original place, so paths and lists can be added as they arrive. Anything behind "--" is still left in `argv` after `optind` and has to be added after the loop.

Turning, shrinking and squaring go into a separate shaping step, `ShapePicture`, driven by a `ShapingRequest`. It reports back whether each picture was turned, trimmed or re-encoded. Turning should be lossless where possible, so a photo that only needs rotating is not encoded again. The cost is that a partial block at an edge may be lost, and I count those pictures so the summary can say so. Only shrinking or squaring re-encodes, at `--quality`, with a default of 90. `--max-edge` is checked against 16 to 16384, and `--fit` accepts only crop or pad and otherwise names the bad value.

For the write, I use a `ReplaceFile` helper. It writes a temporary file in the same folder, flushes it, renames it over the old one and leaves no temporary behind on failure. All refusals, including the 2 GiB check, happen before it runs, so a refused package is never written. Since `storedBytes` is already summed during the loop, the total no longer needs a second pass over `contents.pictures`.

There are several edge cases to handle:
- A directory passed where a picture is expected should get a clear "is a directory" error rather than a read failure, so `LoadPicture` checks for that first.
- Non-JPEG files found in a folder are reported as skipped rather than silently dropped.
- The too-many-pictures error should point at naming pictures or using `--list`, because a folder can easily hold more than six.
- A shaping error is prefixed with the path so the user knows which photo failed.
- The progress line appears only when stderr is a terminal and the work has lasted over a second, and it clears itself when the loop's scope ends.
- In the summary, the percentage is printed only when the stored bytes are smaller than the given bytes, which avoids an unsigned underflow. `givenBytes` is nonzero whenever anything was re-encoded.

The help text needs the new forms, and the option table and the `LongOnly` enum need the new entries. For tests, I want a harness that runs the built program in a scratch folder and captures its exit code, stdout and stderr, with small single-colour JPEGs made by `EncodeJpeg`. The tests should pin down:
- The order when files, folders and lists are mixed, and "--" handling.
- That skipped files are reported.
- That a directory error leaves no output file.
- That an existing package survives a refused run.
- That `--fit` and `--quality` reject bad values.
- The summary wording for turned and shrunk pictures.